The font atlas test has more ceremony than it needs. The code point range takes two separate declarations, and two loops in the glyph-rectangle test wrap single statements in braces they do not need. This tidy-up is part of a wider pass over the test helpers. The wanted result is the same checks and failure messages in less, tighter code.

In WidenedGlyphRectanglesStayInsideTheAtlasAndApart, the loop that collects one font per atlas source emplaces into atlases inside a braced if, which holds one statement. The outer loop over rects is braced around a single inner for. firstCodePoint and lastCodePoint are two declarations with a blank line after them, and they form one range. I fold the two into one declaration and drop the redundant braces. Behaviour does not change. The ASSERT_EQ on six atlases, the 2·texel gap check and the message naming the two code points all stay as they are.

The one thing to watch is dropping the outer braces of the pair loop. The inner for is still a single statement, so the EXPECT stays inside both loops. The result still has to compile cleanly and the test still has to pass. No new test is needed, because this is a pure tidy-up. Other test files are getting the same brace and loop trimming, so the style should stay consistent across them.